Several test sources each declare helpers with the same generic names in their anonymous namespaces. The sound test has `Fixture` for `tests/fixtures/sound/`, and the movie test has its own `Fixture` for `tests/fixtures/movie/`. Other tests repeat names such as `kWidth`, `kHeight` and `kTick`. These names clash whenever the sources are compiled together instead of one by one, so the test suite stops building. Each helper needs a name that cannot collide with another file's, while the tests keep reading the same fixtures and checking the same things.

The wave test defines a one-line `Fixture(name)` in an anonymous namespace. It returns `testing_support::SourceDir()` plus `/tests/fixtures/sound/` plus the name. Every test here goes through it: the loop that opens the `.wav` with `CWaveFile::Open` and reads the matching `.raw` with `platform::ReadWholeFile`, and the test that loads `extensible16.wav` to patch its format chunk. The movie test has a function with the same signature that points at `tests/fixtures/movie/`. Anonymous namespaces give internal linkage per translation unit, so each file is fine when compiled alone. The clash probably appears only when sources share a translation unit, and then two definitions of `Fixture` with the same signature collide.

The fix I prefer is to rename the helper after the thing it locates: `WaveFixture` here, and `MovieFixture` in the movie test. One other option is a shared helper in `testing_support` that takes the subdirectory. That would mean a new public helper and a change to every call for little gain. Another is wrapping each file in a distinct named namespace, which is noisier than the problem deserves. A plain rename keeps each test self-describing. Because the longer name pushes the definition past a comfortable width, I'll break it across lines. The returned path stays exactly the same.

The same kind of collision runs through the other test sources. The 800×600 screen constants in the picture tests probably belong in `testing_support` as `kScreenWidth` and `kScreenHeight`, pulled in with using-declarations. The overlay test's 640×480 pair differs, so it needs its own distinct names. The fetch test's `kTick` needs a specific name too. Its local `kTroop` probably duplicates one that the fixture already provides, and that still needs a look before I drop it.

In this file I only have to catch every call site, which are the three uses in the two tests. Nothing about behaviour should move. The existing assertions on format tag, rate, bits and decoded bytes, plus the refusal of a non-PCM extensible block, already pin down that the same fixtures are still read. What the change really has to show is that the suite builds with these files combined and that these tests still pass unchanged.